The benchmarks only open windows such as frmPOS, frmInvent and frmSales against the full sample shop, so their timings mix widget construction with data loading. I want a baseline for opening those same windows on an empty shop, to see what the widgets alone cost.

Today BenchShop is a singleton holding one frmMain over the populated sample database, along with round-robin sample numbers and names. Every opening benchmark goes through that single context, so I cannot tell how much of a window's opening time comes from its data and how much from building its widgets. The cleanest baseline is a second AppContext on a freshly created database: the tables and the first admin account, nothing more. It opens the same window classes and is reused across iterations.

I keep it lazy, and I keep it private in an opaque Empty struct inside BenchShop. That way the header does not pull in QTemporaryDir, Database or Platform. Because Empty is incomplete in the header, I need an out-of-line destructor, and std::default_delete has to be a friend since the destructor is private. In that destructor I reset the second frmMain before closing the database, so the window does not outlive its connection.

If the file cannot be created, I exit with a message, because a benchmark on a half-built shop would be worse than none. The new benchmarks, registered by name per window, should create, show and process events on that context.